A BMP file that stores no resolution (0 pixels per metre) currently loads as 96 DPI, and every format it is saved to then records 96 DPI, so an invented resolution spreads into files that never had one. A PNG file without a resolution already loads as 0 DPI, and BMP should behave the same way. Loading such a BMP should report 0 DPI on both axes. Saving it as BMP, PNG, JPEG or PCX should read back as 0, and a TIFF file should hold 0 in its resolution tags. Very small or negative resolutions should survive as well, rounded to whole DPI.

Today the BMP reader turns a missing resolution into 96 DPI, and the round-trip test I am replacing expects exactly that. On the writing side, PelsForDpi keeps the file's pixels-per-metre value only if IsUsableDpi accepts it, which requires 1 DPI or more. Anything below that is replaced by PelsPerMeter(dpi). So even if the reader reported 0, the BMP writer would not write the original 0 back. That gate causes the problem. IsUsableDpi is meant for doubles from other formats, but here it also decides which header values a BMP keeps.

I plan to make the BMP reader round the header's value to whole DPI, rounding half up, with no lower limit. Then 0 gives 0, 19 pixels per metre gives 0, 20 gives 1, and -3780 gives -96. PelsForDpi then keeps the header value whenever the same rounding gives back the current DPI. This matches how the BMP and PNG readers round. I prefer this to adding a special case for 0 in the writer, because it also keeps odd small or negative headers byte for byte. The test builder also needs a separate Y value, since it currently writes xPels into both fields.

The round-trip test should load the 0-resolution BMP, assert 0 on both axes, save it in every resolution format, and check that each one loads back as 0. For TIFF I will open the file with libtiff and check that the X and Y resolution tags are present and equal to 0. Reading the tags directly pins down what is stored, whatever the TIFF reader later does with a 0. The PCX and JPEG paths probably already pass 0 through, but that still needs checking, and a PCX test for a header of 0 is worth adding.